Quitting works on the title screen: closing the window or pressing Escape runs the normal shutdown sequence and exits through the event loop. During a game this is not yet guaranteed, and the death sequence is the weak spot. The explosion runs through timed pauses, and a close or Escape that arrives during those pauses should end the program at once. It should not let the sequence finish, take a life or start a new round first. Closing the window mid-round should shut down exactly as it does on the title screen, with the same stop-and-release steps.

The startup tests already pin down quitting from the title screen. `ExpectShutdownAt` checks that a close event at a given time ends the loop with `ProgramExit` at that moment, and that the recorded calls are exactly `kShutdown`: stop and free the module, close channels, stop background play, close. Nothing holds the same promise once a round is running. The death sequence matters most, because it pauses inside the explosion, and a quit event arriving in those pauses could be swallowed or deferred. The program might then go on to decrement `Lives` and restart a round before honouring the close.

What I want is for a close or Escape during the explosion pauses to go through the same shutdown path straight away. The program would leave with `ProgramExit` at the time of the event. The recorded calls would be the death sequence's own start, which is probably the module stop followed by the explosion sound "Play 9-9/9", and then the standard shutdown calls. After that, `Lives` is still 3, `GameRunning` is false and the `Main` timer is disabled. Sending the quit through the one shutdown routine beats setting a flag for the death code to check after its pauses. A flag would let the rest of the sequence run first, and it would give two places that must agree on the shutdown order. For an ordinary round I check only the window close, at 1300 ms. It should give the same `kShutdown` calls at that time, and `GameRunning` stays true because the round was never ended.

For the tests, I start a game by pressing Space at 1000 ms, releasing it at 1001 and running to 1010. For the death case I place enemy 0 (kind 2) over the player, so the first frame tick at 1050 ms collides. The quit lands at 1200, inside the pauses. I want both quit kinds, close and Escape, each on a fresh fixture. So `StartupTest` needs an empty `TestBody` override, which lets it be built directly inside the loop.

The title tests need a look too. The reveal-pause test used a stub handler that imitated a game start. The real handler now starts the round from Space pressed in a pause, so that test should drive the real path. It should check that `GameRunning` turns on at 150 ms, that `Main` stays on, and that no banner tick moves `BannerShift` once the round owns the window.